The trip list's row type and the logbook entry still use German, column-derived field names: abDat, anDat, kmAb, kmAn, ziel, kfz, fahrer, kategorie, zweck, art and bemerkung. The rest of the code is written in English, so anyone who does not know the database columns has to translate these names to read the evaluation, the tests or the benchmark. The fields should have plain English names, and behaviour and database columns should stay as they are.

At present, TripReportRow and LogbookEntry name their members after the T_vemo columns. Examples are abDat and anDat for the departure and arrival times, kmAb and kmAn for the odometer readings, and ziel, kfz, fahrer, kategorie, zweck, art and bemerkung for the remaining fields. Code that uses these members mixes them with English locals and comments. I will rename the members to departure, arrival, departureKm, arrivalKm, destination, vehicle, driver, category, purpose, kind and remark. start already reads fine in English, so it stays. Only the C++ identifiers change. The SQL strings in insertEntry and the names passed to index() in readTripReportRows keep the real column names AbDat, km_Ab, Bemerkung and the rest, because the schema is not changing. Local variables that mirrored the old names also get the new names so the code reads consistently.

This is a pure rename, so every user of these members has to follow it. That covers the report builder (isListed, hasDateCells, tripReportTexts), the row reader, TripStore::insertEntry, the test helper trip() and its direct assignments, and this benchmark's row generator. Other places probably use the fields too, and the compiler will flag any I miss. The NameList enumerators such as Orte and Zweck are a separate question and I leave them alone. No new test is needed. The existing report tests, including the placeholder-date and long-remark cases, should pass unchanged, and the benchmark should build and produce the same data.